Computing a formula graph with many points, for example hundreds of thousands, gives no progress feedback and cannot be cancelled. Reading files and loading or saving projects already report their progress and honour cancel. Formula computation should do the same: show a "Computing …" stage named after the formula's Y expression, advance as points are computed, and stop when the user cancels. A cancelled computation must add no graph and must not leave partially filled data behind. It also should not show an error.

Today ComputeFormula takes params, the two output arrays and an optional TRandom, and TGraph::Recalculate passes only the plot's random source. The loop builds new arrays nx and ny sized to the range's point count, evaluates each point, and then checks the floating-point fault flags. Nothing reports progress and nothing can interrupt the loop, so a formula with a large point count simply blocks the application.

I'll add an optional IProgress* to ComputeFormula, defaulting to null so existing callers keep working. Recalculate takes it from the plots object, the same place it takes Random. Before the loop the function calls Start with a new text, Progress_Compute ("Computing %s") filled with FormulaSource(params.Code), and the point count as the total. Inside the loop it calls Step every 0x10000 points, so the per-point cost stays negligible. Cancellation then comes for free: Step can throw ECancelled. Because the loop fills local arrays, a throw leaves the caller's x and y untouched. I'll state that guarantee in the header comment.

There is a subtle edge case. While Step runs, the progress window processes events, and a handler such as a repaint can raise floating-point flags like divide-by-zero. The formula then checks those flags at the end and wrongly reports a math error. So the progress window's inside-work guard should save the floating-point environment with feholdexcept and restore it with fesetenv. The event handling then neither sees nor leaves the computation's flags.

Tests should pin down several things. The stage has the right text and a total of 300000. There is more than a handful of ascending steps. A cancel throws ECancelled, adds no graph and produces no error prompt. Arrays passed in keep their old contents after a cancel. A UI test should have a timer divide by zero during a one-million-point computation and confirm that no error appears and the graph is complete.